The purchase summary for a requisition can come out wrong in two ways. If a clerk voids the requisition while the summary is being made, the lines and the stock on hand can be read from different states of the database, so some lines may have no stock figure. A voided number is also reported as not found when it should be reported as voided. Separately, product codes that differ only in trailing blanks appear as separate rows and miss their stock. The summary should be consistent and show one row per product.

Today LoadSummary calls LoadRequisition, which reads the header and then the lines in separate statements, with no snapshot. After that it runs a second query for PRODUCT.NOW_QTY joined on PETITION_SUB for the same MASTERBILLID, as a statement of its own. If a void commits between the two reads, the stock query finds no PETITION_SUB rows. Every line then shows zero stock, even though the requisition itself was read whole. The fix is to hold one db::Snapshot for the whole of LoadSummary and read the requisition through ReadRequisition, which uses the open transaction instead of opening its own. I prefer this to re-reading or retrying because the snapshot already gives a whole-or-nothing view, and the stock belongs in that same view. ReadRequisition now distinguishes a voided number (RequisitionVoided) from one never used, so LoadSummary inherits that. The header comment needs updating to match.

The second problem is in Summarize. It keys rows by l.code as stored, and it looks stock up by that raw code. PROD_ID values padded with trailing blanks therefore split into separate rows and miss their stock entry. Both sides have to go through the same normalization: the summary key and row.code use mrp::CodeKey(l.code), and the stock map is built with mrp::CodeKey on the fetched PROD_ID. The Summarize contract should state that stockOnHand is keyed that way, so other callers build it to match.

For tests, I want a void injected between the reader's statements, right after the header is read. The result should still have all lines with stock, and reading again afterwards should say the number is voided. The reading connection should be left without a transaction afterwards. A padded code should merge into one row that carries its stock.